Void filling from a second elevation model goes wrong when that model does not share the mesh's grid. A second model may have a different resolution, or may store samples at cell centres rather than on the cell bounds. Each void cell should then take the second model's value at that cell's own geographic position, interpolated where needed. Cells outside the area the second model's samples cover should get no value rather than a made-up one.

The existing tests cover a second model on the same grid as the mesh, including one with an offset plane that must be reproduced exactly. They say nothing about a model with other cells. A cell-index lookup would quietly shift the result by a fraction of a cell, or sample the wrong place entirely when the resolutions differ. What I want is a per-cell lookup that turns the mesh cell into latitude and longitude and then into the second model's own grid coordinates. That conversion has to respect the second model's RowsPerDeg, ColsPerDeg and bounds, and its centre registration. The lookup then interpolates between the surrounding samples.

To pin this down I build a mesh with MakeSurface, which puts samples on the bounds at 60 per degree. The second model covers the same degree in 30 by 30 cells, with samples at their centres. I fill it so that its centre samples lie on the plane x + 2y in mesh-cell units. Any linear interpolation must then give that plane back to within 1e-9. I check three mesh cells through SecondModelAt. Some of their coordinates fall exactly on a second-model centre and some fall between two centres, so both exact hits and interpolation are exercised. The edge case is the outer half cell. Mesh column 0 lies half a second-model cell beyond the first centre, so the lookup must report failure there rather than extrapolate. The void-filling path probably needs to route its lookups through this same function.